The unrigger test that checks the OK path (the message appears, the setup list is edited, the uninstaller starts) uses setup lists too tidy to catch a wrong edit. The only exact `Title=` key sits under `[Setup]`, so editing the first `Title=` in the file would still pass. The fixtures should carry `Title=` keys in other sections and be written out in full, so the test shows that only the `[Setup]` title is touched.

Today the test builds both setup.lst files through a small `SetupList` helper. In the list it produces, `[Bootstrap]` holds `SetupTitle=Install`, `[Setup]` holds the real `Title=`, and `[Setup1 Files]` holds only `File1=`. So the exact key `Title` appears once, in `[Setup]`. An editor that replaces the first line starting with `Title=`, or ignores section boundaries, would probably edit the right line by luck, and the test would not notice. The helper also hides the file contents from the reader, and both lists are forced into one shape.

I'll drop the helper and write each list inline. The program-folder list gets `Title=Install` under `[Bootstrap]` and a stray `Title=x` under `[Setup1 Files]` on either side of `[Setup]` `Title=Pivora`, with `Type=DLL` and `Core=PIVORA\PIVORA.DLL` kept. The blank lines between sections go, which also tests section headers that directly follow a key line. The working-folder list shrinks to a single `[Setup]` section with `Title=Other`. Its role is still to show that unrigger leaves the working folder alone, and `workingBefore` captures that. The later assertions on the edited program list need a look: they should check that the bootstrap and files-section `Title` lines stay byte-for-byte as they were, and that only the `[Setup]` title changes.